Building the tone curve's histogram is slower than it should be on photographs. Large runs of pixels share one brightness level, so each count waits on the previous update to that same level. The histogram is wanted faster, with exactly the same counts and curve as today.

Right now ComputeToneCurve walks the picture's bytes three at a time. It averages each triple into a level and increments a single uint64_t counts table, then accumulates those counts into the float curve. In a photograph, neighbouring pixels very often land on the same level. Each increment then has to wait for the previous store to that same slot to finish, so the loop is bound by that memory dependency chain, not by the arithmetic.

I plan to spread consecutive pixels across four tables chosen by i % Tables. Then a run of equal levels hits four independent slots. When building the cumulative sum I add the four tables for each level, so the totals and the curve stay exactly the same. The integer counting, and its comment about exactness beyond 2^24, is unchanged. I also switch to a pixel count and a data pointer. This drops trailing bytes that do not make a whole pixel, where the old loop could read past the end. A test should compare curves from a run-heavy picture, a varied one, and an empty one (which still returns early) against the single-table result.